Under the address sanitizer, the crash-flush test for the buffered log writer fails: the child that takes SIGSEGV ends with SIGABRT, not SIGSEGV. The test should pass in both plain and sanitized builds and still check that lines logged before a crash reach the file.

LinesBeforeACrashAreInTheFile forks a child for each of SIGSEGV and SIGABRT and waits on it. It then requires WTERMSIG(status) to equal the signal sent. Under ASan the sanitizer catches the segfault itself, prints its report and then aborts, so the SIGSEGV case ends with SIGABRT. The test needs to know which build it is in. I am keying on __SANITIZE_ADDRESS__ and mapping only the SIGSEGV case to SIGABRT. The SIGABRT case stays exact. I would rather not accept either signal for both cases, because that would hide a real wrong-signal exit in normal builds. Clang may signal ASan through __has_feature instead of this macro, which probably needs a check.

Alongside this, the writer in the logger source becomes a holder struct. On static destruction it clears s_pWriter before resetting the writer, so destructors of later statics that log write directly rather than into a freed writer. Flush, InitLogger and DeInitLogger then reach the writer through the holder. The test must still require that the child dies by a signal and that the lines before the crash are in the log file.